When the application runs in traditional Chinese (Taiwan or Hong Kong), the chart itself still comes out in simplified characters. Star names, slot texts and the labels on relation lines are all drawn in simplified glyphs, even though the rest of the program follows the chosen language. The chart should show traditional characters throughout, both on screen and in exported images. Its colouring and layout choices should stay the same as they are for simplified text.

ChartPicture paints from the simplified strings it is given. PaintText hands `text` straight to LayOutText. PaintRelations draws `l.text` unchanged. The texts also drive colouring: `m_natal` is built from the simplified `m_texts`, and `Recoloured(natalAttrs)` chooses attributes from them. So the lookups have to keep working on simplified text, and only the string that is laid out and drawn should change. For that reason I convert at paint time and leave the stored texts and the maps alone. In PaintText, when `IsTraditional(m_language)` holds, I run `Localize(m_language, text.toStdString())` and lay out that result, so the line breaks come from the traditional string and its metrics. Relation labels go through `Localized`.

I capture the language in the constructor from `AppLanguage()` and keep it as a member, and the header gains `m_language`. Once a chart exists, a language switch from the menu won't restyle it half-way; charts opened after the switch pick up the new language. The PNG export path probably needs to set the app language before it builds the picture. A test should paint many charts with every period layer and a cell's relations in ZhTW, record the glyph runs at the paint engine, and check that none of them holds a simplified-only character. It should also check that the template metrics still come from the zh-CN dialog font.